The UTF-8 validator is getting a faster path that takes in larger stretches of text at once, so that text mixing ASCII with other scripts is checked with fewer wrong guesses. The tests only place faults within roughly the first 70 bytes and build random texts of about that size. Those sizes never reach the new larger spans. The tests need to prove that faults are still caught wherever they fall relative to those spans.

The AVX2 validator is gaining a loop that reads 128 bytes at a time. If all four 32-byte loads are ASCII, it folds only the last one into the state. Otherwise it runs the full check on each of the four. After that, the existing 32-byte loop and the overlapping tail still handle whatever is left. The fault-placement test currently tries offsets 0 through 69. The random-text test builds up to 59 pieces per round. Neither is guaranteed to reach a 128-byte span, so a fault there, or one left incomplete across the edge between spans, would go untested. The risky places are the boundaries: a multi-byte sequence that starts at the end of one 128-byte span and continues into the next, or into the 32-byte loop after it.

I'll keep the existing 0–69 range and add offsets 120–135 around the first 128-byte boundary and 250–261 around the second. Filler of one, two and three bytes shifts each fault across those edges. For the random test, one round in four will build up to 199 pieces instead of 59. That makes longer texts common enough to exercise the 128-byte loop against the reference string check.